Windows and file dialogs carry memory across runs. Each form window reopens where it was last left, maximized if it was left that way, and each file dialog starts in the folder last chosen for its kind of file, all kept in the program's settings. We want nothing of this stored. Every form window should open centred on its screen at its own size, shrunk to fit if it is too big, and still be kept entirely on the screen if it ends up off it, for example after a monitor is unplugged. Remembering the last folder within one session is still useful, but each new start should begin fresh.

Today `placeOnFirstShow` reads a "windows/<objectName>" group from `MarquelSettings`. It uses the saved geometry and maximized flag whenever `remembersPlace` allows, which covers any window with a name and a size that is not fixed. Otherwise it centres the fitted size. `FormWindow` writes that group back. A 500 ms single-shot `rememberTimer_` is restarted on every move and resize once `placed_` is set, and a non-spontaneous `hideEvent` stores the place at once. `FileFolders` keeps "folders/<kind>" in the same settings. All of these are what leave the state behind.

I'll remove the persistence completely instead of only skipping the reads, so nothing is written at all. `placeOnFirstShow` always computes the centred, fitted rectangle. The fitting and `keepOnScreen` are what we still want: the check after the frame arrives and the reconnect on `screenChanged` both stay. `remember`, `settingsGroup` and `remembersPlace` go away. So do the timer, `placed_` and the move, resize and hide overrides in `FormWindow`, whose header declarations need to go as well. For folders, a function-local static hash keeps the per-kind folder for the session only. A way to clear it is probably wanted so tests do not leak state between each other. Keys already stored in users' settings are simply never read again. I should check whether anything else reads them.

The placement test can no longer expect a reopened "Form3" to come back at 120,140. Instead it should pin two things: the window keeps the size it was given, and its frame is horizontally centred on the available area. The off-screen case used to depend on a saved place. Now I can set the geometry beyond the right edge and call `keepOnScreen` directly, then check that the frame lies inside the available area and the size stays 500×420.